Several write paths each carry their own copy of the same try/commit/catch block: lock message on a locked row, fatal box on anything else. ExcluiComOcorrencias repeats it for deleting an invoice's occurrences and confirmation. Lock and error handling should live in one shared place, so every transactional write behaves the same and fixes land once.

Today ExcluiComOcorrencias takes the database from core::gBancoDados, opens a plat::Transacao, and runs the two deletes from sqlExcluiOcorrencias and sqlExcluiConfirmacao. It then commits and returns Escrita::Feita. On plat::ErroRegistroBloqueado it shows MostraRegistroBloqueado and returns Bloqueada. Any other plat::Erro or std::exception goes to MostraErroFatal and ends as Falhou. That is the same body as the file-local emTransacao helper in the outgoing-invoice code. I'm lifting that helper into core as core::emTransacao, and the callers there (DefineSaida, RetiraSaida, GravaSaida) switch to it.

Here I pass the two deletes as a lambda that receives plat::Database&. That keeps both statements in one transaction, same as now. Return values and messages stay identical, so tests should check three outcomes: Feita after both tables are cleared, Bloqueada with nothing changed when a row is locked, and Falhou after a fatal error. This file probably needs the Escritas.h include, which I still need to check.